For normal sends, the generic operation executor copies the client's last response into a local object before reading the outcome. The outcome should be read straight from the answer the client already keeps, so large responses are not duplicated on every call. Direct and login sends should behave as today.

Right now Executar declares a local TRestResponse. In the Normal case it calls ExecuteRequest and then assigns FResponse into that local. The Direct and Login cases assign the return values of SendDirect and SendLogin. After the switch, one call to vq::ReadOutcome reads the local. So every normal send makes a full copy of the stored answer, body included, even though FResponse is already sitting there and readable. That copy is probably the expensive part for large payloads, and it is not needed.

I could keep a single variable by making it a pointer or reference to whichever response applies. But Direct and Login return by value, so they still need their own storage, and a reference cannot be reseated. The simplest fix is to return vq::ReadOutcome(op, FResponse, rows) straight from the Normal case. I will rename the local to `other`, so it is clear it only serves the other two paths.

I still need to check that ReadOutcome takes the response by const reference, because if it takes it by value the copy just moves into the call. I also need to check that ExecuteRequest leaves FResponse filled in on failure paths too. A test should check that the outcome of a normal send matches what FResponse holds, and that Direct and Login outcomes are unchanged.